Every briefing picture listed in the game info file is decoded at start-up and held in memory for the whole run, even though each one is shown only once, when a level first opens. The picture should be read when the briefing is shown and released afterwards. A missing or broken briefing file should still stop start-up as it does today.

Today take_infos fills mission[i].image through take_bitmap. All those bitmaps stay loaded for the life of the program, and gen_mission only fades in the one it finds. I plan to keep the file's path in the entry instead, as a picture field read with read_path up to max_path. gen_mission will then load the picture with load_verified when the briefing starts and destroy it after the fade-out. One alternative is to store only the path and skip any check at start-up. That would move the failure for a bad briefing file from launch to the middle of a run, which is a real change in behaviour. So take_infos will still load each picture once and free it straight away, and errors surface where they did before.

Anything that builds a mission_entry by hand needs updating. The level-flow test currently saves the bitmap's pixel colour and then passes the bitmap in; it should free the bitmap right away and pass the path. The play-loop test should write a picture file first. The fuzz target's checks move from null pointers to empty strings, and it no longer has bitmaps to drop. The tests should confirm that the briefing shows the loaded file's colour.